Clearing a game through SIM_Game::RemoveAllSlots gets much slower as the number of placed slots grows, because the time grows with the square of the slot count. Large saves should clear quickly. Slots must still be removed one by one, not silently, in the order they were placed.

Today RemoveAllSlots loops while the slot list is not empty and removes the front entry each time through SIM_Placement::RemoveSlot. Taking from the front of a vector makes every other entry shift up on each erase, so clearing n slots costs roughly n squared moves. The old SlotQueries lookup also searched the vectors linearly. SlotQueries is being changed to keep a placement number per slot and to find a slot by binary search on that number, in either order. So I can ask it to list the slots newest first and then always remove back(). Each erase then only pops the last entry. The oldest slot is still the one removed first, so the side effects of each removal happen in the same sequence as before.

I am not copying the list and iterating over the copy, because RemoveSlot can probably remove other slots as well. Checking emptiness on the live list each time through the loop handles that. Edge cases: adopting a slot while the list is newest first has to turn it back to oldest first, and SlotQueries drops the reversed state once both lists are empty. A test should clear many slots, check that the removal order is the same as before, and check that the lookup count grows only linearly.